The "Atan" envelope curve's vectorised shaping does not give the same values on every instruction set. It goes through a library arctangent that is accurate to a few float steps, and the rounding differs with the CPU, so the same voice can sound slightly different from one machine to the next. The curve should be shaped identically on every instruction set and lie closer to ExactArctangentCurve than it does now. It must still give 0 at or below level 0 and 1 at or above level 1, and it should cost no more per sample than today.

Today ShapeArctangentLevels computes one plus arctangentScale times hn::Atan of arctangentSlope times (1 − level), then forces 0 where the level is at or below 0 and 1 where it is at or above 1. The header promises only that this is within 1e-6 of ExactArctangentCurve. The difference comes from hn::Atan in the contrib math header. Its polynomial and division are evaluated differently per target, probably because of fused multiply-adds, so each target rounds its own way. The arctangent also costs a division plus a fairly long polynomial for every lane.

My fix is to stop evaluating an arctangent at all. I will tabulate the curve as low-degree polynomials over pieces of u = 1 − level. Degree 5 over 16 pieces is enough to fit within 2.5e-7. The pieces follow the half-octaves of u from 2^-7 to 1, so a lane finds its piece from the float's bits: shift right by 22 to get the exponent and first fraction bit, subtract an offset, and clamp to 0..15. Piece 0 covers everything below 2^-7, including u near 0. Piece 15, for u of 1 and more, repeats piece 14. Evaluating the polynomial with separate Mul and Add rather than MulAdd makes every target round the same way, which gives bit-identical results.

I fit the coefficients once at start-up and do not hard-code them. For each piece I interpolate ExactArctangentCurve in double at the six Chebyshev nodes and turn the Chebyshev series into powers of s through the recurrence. I then rescale by the radius so the coefficients multiply powers of (u − centre), and store them as floats in an aligned table indexed [power][piece]. That table has to be a plain global in the HWY_ONCE section. Its type has to be declared outside the Highway namespace, behind its own include guard, because foreach_target includes the file once per target. A static initialiser does raise an ordering question if anything shapes levels during another unit's static initialisation. That probably never happens, but it needs a look.

Choosing the piece per lane is the costly part. When a vector holds 16 lanes, one TableLookupLanes over a loaded row does the job, and narrower targets fall back to GatherIndex. Envelope stages pass runs that only rise or only fall, so I add a fast path. If both ends of the run are strictly inside (0, 1) and fall in the same piece, every level in between does too. Then every lane can take that piece's coefficients by broadcast. This makes the monotone run a stated contract, so the header has to say so. A count of 0 or less must return before levels[0] is read.

At the edges, a level at or above 1 gives u ≤ 0. The shifted integer, negative from its sign bit or 0 when u is 0, lies below the offset, the clamp sends it to piece 0, and the mask replaces the result with 1. A level at or below 0 lands in piece 15 and is masked to 0. So the clamp only has to produce valid indices there, not good values. Once this is done, arctangentSlope and arctangentScale are no longer used here, and I need to check whether anything else still uses them.

The header comment and the comment in the tolerance test both need rewording. The test should go on checking the 1e-6 bound and also require that every instruction set produces exactly the same shaped vector as the first one. That equality is the property users actually hear.